Two of the cost-object report test files each carry their own identical private helper for running a shell command through popen and collecting its output. Both use it to turn the printed PDF into text with pdftotext -layout and to render a page preview with pdftoppm. The copies are duplicated code that can drift apart, and the exact pdftotext invocation is spelled out again at every call site. I want a single shared place, next to the other cost-object test utilities, for both running a command and reading a PDF's text. The tests should keep behaving exactly as they do now.

Right now this end-to-end test file defines an anonymous-namespace `Executa` that opens the command with popen. It reads stdout in 4096-byte chunks until fread returns zero, closes the stream and returns what it read, which is empty if popen fails. The other report test file has an identical `Executa`, written with the `String` alias. At three places in this file the string "pdftotext -layout '<pdf>' - 2>/dev/null" is written out again, and once the helper is called only for its side effect, to make a 70 dpi PNG of page one with pdftoppm.

The cause is duplication. Both suites include the cost-object helper header that already holds `TotaisImpressos` and the layout table, so that header is the natural home. I'll add an inline `SaidaDe` there with the same body as today, so the read loop, the buffer size and the empty-on-failure result stay identical. I'll also add an inline `TextoDoPdf(pdf)` that builds the pdftotext command. Keeping the generic runner as well as the PDF-specific wrapper matters because the pdftoppm calls want a different command and ignore the output. A wrapper only for pdftotext would leave those calls with nowhere to go, or force them back into local copies.

The header needs `<cstdio>` for popen, fread and pclose. In this file I drop that include, since nothing here uses stdio any more. The helpers are inline in a header, so including it from several test translation units won't break the one-definition rule. The other suite's `Imprime` returns a `String`. It now receives the `std::string` from `TextoDoPdf` instead of the `String` its local `Executa` produced, so that works cleanly only if `String` converts from `std::string`; I still need to check that alias there.

Some edge cases carry over unchanged. When the PDF is missing, pdftotext's stderr still goes to /dev/null and the text comes back empty, so `ASSERT_FALSE(texto.empty())` still reports "no PDF". The single-quote wrapping of paths stays as it is. Paths containing a quote would still break the command, but these paths come from the binary directory and the layout names, the same as before. The empty-period test still feeds the extracted text to `TotaisImpressos` and expects zero totals.

No new test is needed. The existing suites pin down the behaviour: the printed headings and filter labels are found in the extracted text, the unregistered-code case finds "30/11/2026", and the empty period prints its title with 0/0 totals. If those keep passing in both files after the move, the shared helpers behave like the old copies.